Colouring an HTML page in the editor is slow on long documents. Each colouring pass, per stretch of text and tags, selects the text, sets its colour, then selects and colours every tag group one at a time. In the Scintilla-backed pane, each of those steps reads and rewrites the style bytes of its own range. A big page therefore does a great deal of repeated work. I want the colouring pass to be much cheaper on that pane, with exactly the same result: the same attributes, the same selection afterwards, the same changed/unchanged state, and the same strike-through lines.

Right now the HTML colouring flushes a stretch by calling colour() once for the text span and then once per tag run. colour() does SetSelStart, SetSelLength and SetSelColor on the pane. In ScintillaPane, SetSelColor goes through changeSelectionStyle with a colour change masked to 0xFFFFFF, so every run costs a read of the selection's styles and a write back. The run count scales with the number of tags, which makes the overhead large on a big page.

I'll give EditorPane a virtual colourRuns that takes a list of [from, to) runs with colours. Its default does exactly what the colouring does today: it selects each run, colours it, and leaves the last run selected. ColourStretch::flush puts the text run first and hands the whole list over in one call, and colour() becomes a one-run call. ScintillaPane overrides colourRuns. It reads the styles of the union of the runs once and applies each run in order to a copy. Within each run it walks maximal stretches of equal style and derives the new style through styles_->derive. The order matters because derive may create styles, so processing runs in the same sequence as the stepwise path should make the same styles in the same order. Then I compare the before and after copies and find the first and last differing bytes with std::mismatch. Only that span goes out, through SCI_STARTSTYLING and SCI_SETSTYLINGEX, followed by tracker_.restyled. If nothing differs, nothing is written, so the change state stays clean.

There are edge cases. An empty run list, or any run with to <= from, falls back to the default path, so I don't have to reason about degenerate ranges in the batch. Strike-through is the awkward case, because the pane draws it as an indicator coloured per run. If any old or derived style strikes, I fall back to the default path. By that point the styles have already been created in the same order, so the stepwise pass should make none of its own. At the end I set the selection to the last run, to match the default.

I could instead have kept per-run calls and made changeSelectionStyle cheaper. But the repeated read-modify-write over overlapping ranges is the real cost, and a single batched request removes it cleanly. ColourRun lives beside PaneSnapshot so other panes can use the interface unchanged.

The test should colour one pane with the override and a twin with EditorPane::colourRuns on a page that has bold, coloured and struck-through stretches. It then compares attributes, selection start and length, changesSinceMark().any, and the strike-indicator values at every position. The cases to include are text with tags over it, runs over struck bytes, and a no-op recolouring.